When a bare `--snapshot` is the last argument, the launcher reports a usage error. It does this even when `--help` is also given. Scripts that append the flag with an optional folder that turns out to be empty then fail to start. A dangling `--snapshot` with nothing after it should be ignored, as if it were absent. An explicit empty folder value should still be rejected.

Today the launch parser treats `--snapshot` with no following argument as a usage error. For `app --snapshot` it yields no folder plus the usage message. For `app --help --snapshot` it yields help together with the usage error. I want that missing-value case to fall through silently. The first now parses to the default result, and the second reports only help.

I'll keep the other rules as they are. An explicit empty string after `--snapshot` still counts as a usage error, because the user asked for a folder and gave a meaningless one. That is different from giving nothing at all. `--snapshot --help` still takes `--help` as the folder, since the next token is consumed whatever it looks like. The first folder still wins over later ones. The change should stay limited to the end-of-arguments branch so none of these shift. I should probably check whether any help or usage text describes the old error, and update it.

The table test should pin down both adjusted cases: the bare trailing `--snapshot`, and `--help` followed by a trailing `--snapshot`. The existing cases for the empty-string error and the consumed `--help` should stay unchanged as guards.